When the user chooses to delete or trash an item, the confirmation question stays up for a while. If something else takes that item's place during that time, confirming acts on whatever is at the path now. That could be a file turned into a folder of someone's files, a folder swapped for a new one, or the folder above it swapped. So we can destroy or trash things the user never saw or agreed to. What gets erased must be exactly what was asked about, or nothing. When it was replaced, the new item must be left alone and the user told why. The row of the item that left should show as gone.

Today `moveItemsToTrash` opens the item's folder by path with `openItemFolder` and hands it to `moveToTrash`. `removeImmediately` calls `removeItem(t.path, ...)`. Neither checks that what sits at the path is still the item the question was about. Each `ActionTarget` already carries `shownIdentity` and `folderIdentity`, so the identity from scan time is at hand. It just isn't compared against the disk.

For trashing, I open the parent with a variant that checks the folder's identity against `t.folderIdentity`. Then I read the item's facts through that open folder handle and compare them with `t.shownIdentity` when it is known. Doing the comparison on the same handle the move will use closes the gap that re-resolving the path would leave. A mismatch becomes a dedicated `kItemReplacedError`. For immediate removal, the check has to live inside the removal itself, since it walks a tree. So I pass both identities to a shown-item removal rather than checking up front and then removing by path. Whatever of the original went before the swap is lost anyway. Either way, on `kItemReplacedError` the node goes into `out.gone`, because the thing shown has left its place, and a failure is recorded with the new `alerts::replacedReason()`. `errorText` should also map the code to that reason, so it reads sensibly if it surfaces elsewhere.

Edge cases: an unknown shown identity must not block the erase. ENOENT keeps meaning gone. The live monitor may already have struck the row, and the alert must still come. The test should cover five cases. A file replaced by a folder of important files. A folder renamed away with a new one made at its name, where neither the old nor the new one is touched. The parent folder swapped. A case where the live monitor has already struck the row, and the trash path. Each confirmed while the alert is up, with the second alert naming the item and giving the replaced reason, and the original node marked deleted.